Checking whether earlier runs are still valid is slow on applications with many steps. For every input of every step it rescans the whole first-year list, building a new string for each comparison. It should give the same results and messages, with much less repeated work.

Today `ResolveLogicalFile` takes the first-year list itself. For a starting-data input (k == 1, updated or constant input) it calls `firstYearFileFor`, which builds "file <name> = " and scans the list with `istartsWith`. The still-ok checker resolves many steps against the same list, so the same names are looked up over and over. I will keep `ResolveLogicalFile` for existing callers as a thin wrapper. Next to it I will add `ResolveLogicalFileWith`, which takes the lookup as a `std::function`, so a caller that repeats lookups can supply its own cached answers. That is why this header needs `<functional>`. I prefer this to adding cache state inside the resolver, because the resolver stays free of state.

Inside `firstYearFileFor` I compare the three parts in place on a string_view, checking the length first. Case rules must stay as they are: "file " and the name ignore case, and " = " is matched exactly. In the checker I cache answers per name. I clear that cache whenever the env's list differs from the one the answers came from, because the application can change between two checks. A test should check mixed-case matches, quoted names, lines too short to match, and that a cached answer is dropped after the list changes.